Building the salary payment SEPA file is too strict and too vague today. An IBAN typed with blanks or in lower case, like "FI53 5000 0120 0000 10", is refused as wrong even though it is valid. Names and the message can carry line breaks or control characters into the file. When a payee's Finnish IBAN is wrong, the error does not say which pay or employee it belongs to. With hundreds of salaries, the user cannot find the culprit. Valid IBANs should be accepted, text should be cleaned, and a refusal should name the payment.

Right now the setters in TSepaMaksut store what they are given. setMaksajanIBAN runs IBANTarkiste on the raw string, so any blank or lower-case letter fails the check. setSaajanIBAN only checks a value that starts with "FI", which means "fi54 …" skips the check altogether. The name and message setters are inline assignments, so nothing filters control characters. maksajanPankinBIC and saajanPankinBIC ask HaeBICTaiPankki with the company folder. That is why the class carries m_yritysHakemisto and why the tests build a temporary PTILIT database. The stored BIC is used whenever that lookup gives nothing, with no check on its form.

I'll normalise the IBAN in both IBAN setters, removing blanks and upper-casing it, before checking and storing it. I'll move the four text setters out of line so each runs its value through SepaTeksti, which turns a line break or control character into one blank. For Finnish accounts I'll look up the BIC from the IBAN's institution code with RahalaitosIBANista, and fall back to the stored BIC only when OnkoBICOikein accepts it. Otherwise vaadittuBIC raises the missing-BIC error. That removes the need for the company folder, so setYritysHakemisto, the member, and SepaAineisto::YritysHakemisto go. The payer's IBAN is always checked as Finnish, so the payer path can call the helper directly.

For the refusal, I'll add a setMaksunTunnistus text that setSaajanIBAN appends after a '\r' when it is non-empty. Building it with a SepaMaksunTunnistus helper keeps the format in one place: "Palkka <nro>, työntekijä <nro> <name>", with the name cleaned too. The caller has to set it before setSaajanIBAN for each payment. Callers that never set it keep the plain message.

The tests should show that a lower-case, wrong Finnish IBAN is now checked and refused, naming the payment. A Finnish account at an institution missing from the table, whose stored BIC is not of the pattern, should fail with the missing-BIC message for both payee and payer. The old cases that expected IBANs with blanks to be refused go away. I still need to look at other callers of the removed folder setter.